The demo program only runs genetic-algorithm problems: onemax, rastrigin and knapsack. The library also does genetic programming, but the demo has no way to show it, so users cannot try it from the command line. I want a symbolic regression problem, named symreg, in the demo. By default it fits the classic quartic x^4 + x^3 + x^2 + x over 20 points. It should also accept a CSV file with one column named as the target, and let the user pick the bloat control. The usual options should work with it: progress output, save and resume, CSV and plot.

Today the demo's argument parser accepts only onemax, rastrigin and knapsack, and Run always builds a TMXGeneticAlgorithm. The only data file it knows is the knapsack CSV of name,weight,value. Nothing in the demo builds a TMXGeneticProgramming. Genetic programming needs a different setup from the GA: an instruction set, a fitness over a data table, a bloat strategy and initialisation settings. So I am giving symreg its own entry point, RunSymreg, which Run calls first. I am not threading GP through the existing GA path, because the two share almost no setup.

The defaults that suit the GA problems (population 100, 300 generations) are poor for symbolic regression. The usual values there are a larger population and fewer generations, so symreg uses 500 and 50. A user who passes --population or --generations explicitly must still win over these defaults. For that I am recording PopulationGiven and GenerationsGiven in the parser and applying the symreg defaults after the loop. The usage text gets the same change. In the same spirit, --data already has a knapsack default path, so I track DataGiven. For symreg, --data and --target must appear together: a file without a target column is meaningless, and a target without a file has nothing to refer to. Two more combinations are rejected with clear usage errors: --islands together with symreg, and a mismatched --data/--target pair.

For the data itself, the default is the quartic over x = -1 + i/10 for 20 points, computed in Horner form. A user CSV has a header row, and every non-target column becomes a variable. The reader skips blank lines and lines starting with '#', and strips a trailing '\r'. It also keeps a trailing empty cell, so that an empty last cell is caught by the number conversion. That check and a failed number conversion both report file:line, and the failed conversion also reports the column name. The regression fitness wants a TMXDataTable with a named target column. If a variable is already called "target", I append underscores until the name is unique. Variables go in one at a time as gpVariable instructions rather than through AddFloatPrimitives. That way a column named like a primitive, "exp" for example, stays a variable. A user data file also gets the constant 1. The quartic does not need it.

--bloat is parsed by scanning the enum from bsNone to bsLexicographicParsimonyPressure. It accepts each name through EnumName with or without its "bs" prefix, ignoring case, so the option does not need its own hand-kept list. When the strategy is depthlimit, the depth limit is set to 17. I am also adding --scalar, a flag with no value: it turns off batch compilation in TMXGPRegressionFitness, for comparison. It has to be handled before the "needs a value" check.

Loading with --load happens after the instructions and fitness are set up. That way the handlers stay in place, and the saved instructions are merged in by name. The progress line prints the error and the average program size, and skips a duplicate generation row. I am reusing TRow, WriteCsv and WritePlot so that the --csv and --plot output match the GA problems. The banner shows whichever is larger, the current population count or the initial population. That keeps it sensible after a resume.

Tests should pin down several things: parsing of bloat names with and without the prefix, and an unknown name rejected. The --data/--target pairing error. The symreg defaults applied only when the user gives no value. A CSV with a wrong cell count, and one with a non-numeric cell, each producing the expected message. A target column that clashes with "target". And --scalar giving the same best error as the batch mode for the same seed.